The names of the layout and font records are misleading. "LayoutSpec" and "FontSpec" sound like specifications or test specs, but they hold what one component's properties say about its position, anchors, alignment and autosize, or about its font. The names are also easy to confuse with the test helper called Spec. I want these records, and the functions that produce or take them, to have names that say what they are: one child's placement in its parent, and the font a component resolves to. Nothing may change in behaviour. Code reads better when the names match the meaning, and that matters as more widgets are added.

Today LayoutFixed::Put takes a LayoutSpec and stores it in each Child as spec. on_size_allocate copies each child's spec, sets visible from get_visible, and for autoSize children fills natW/natH from the requisition. It then hands the vector to LayoutChildren together with the design and allocated sizes and the insets. BuildCtx::BuildChildren gets each child's record from LayoutSpecOf, and ApplyFont takes a FontSpec that comes from ResolveFont. The record really describes where a child sits (design rect, align, anchors, border spacing, autosize). Calling it a "spec" hides that, so the name is the only problem here.

The plan is a pure rename. LayoutSpec becomes Placement, LayoutSpecOf becomes PlacementOf, and FontSpec becomes FontChoice. Locals and members follow: spec becomes placement, specs becomes placements. I could keep the old names as type aliases for a while. But every user of these names is probably inside the project, so a clean rename avoids two names for one thing. I leave LayoutRect, Insets and LayoutChildren alone. They already say what they are, and LayoutChildren only changes its parameter's type and name and the type of its local copy. The one local named s in on_size_allocate can stay, since it is short and scoped.

Everything that names the old types has to change with this file: the header with the struct definitions and the declarations of PlacementOf, LayoutChildren and ResolveFont; the implementation of PlacementOf, LayoutChildren and ResolveFont; the LayoutFixed header with its Put signature and Child member; and the layout tests. In the tests the helper Spec becomes Place, the local sp becomes pl, and the clamping test's name is updated. Any other user of these names probably needs a search too. No test needs new expectations. The existing FormLayout tests must still pass unchanged in value, which shows that the rename left the behaviour alone.